The column rules (Text(n) sizes, refused empty text, keys that refuse Null) are described twice: once in the SQL the table triggers run, and again in the row inserter's own value-by-value check. Nothing ties the two together, so a rule added or altered in one place can silently be missed in the other, and bulk inserts would then let through rows that plain SQL refuses. Binding is duplicated as well. The inserter and the triggers should judge every value from one shared description of the rules. The raw SQLite connection, which can find triggers off, should not stay public.

Today `RowInserter::Verify` reads the `ColumnRule`s of the table and copies each into a private `Check` holding a size, a refuse-empty flag and a key flag. `RulesHold` then applies those three fields by hand: a Null fails only when the column is a key, a text or date is measured with `LengthOf`, the integer kinds with `DigitsOf`, and anything longer than the size or empty under refuse-empty fails. Meanwhile `ChecksBody` in the catalog code builds the trigger SQL from the same `ColumnRule`s with its own three hand-written `RAISE` clauses. Nothing links the two encodings of the rules, and that is the problem.

I want each column's rules turned into a list of refusals by a single function in a shared column-rules header. The trigger builder gets its message and its SQL condition from each refusal, and the inserter asks each refusal whether it refuses a given length. I could extend `Check` with more fields instead, but that keeps two parallel encodings and just moves the drift. A per-column vector of refusals also makes "no rules" simply an empty list, which replaces `Check::Any`.

The Null case needs care. Before, Null returned `!c.key` directly. Now I represent the measured length as an optional, with nullopt meaning Null, and let every refusal decide: the key refusal refuses nullopt, while the size and empty refusals must not. A negative `LengthOf` on a text or date still means "cannot judge", so that value falls back to the triggers as before. The old code also bailed out on any negative length, including `DigitsOf`. I now check only the text path, which assumes `DigitsOf` never goes negative. That deserves a look. In `Verify`, the affinity guard becomes "any refusal that measures length on a column without text affinity gives up". That matches the old size-or-refuse-empty condition only if measuring length is exactly what those two refusals do.

Binding is duplicated too. `BindAndCheck` binds texts and dates inline with `SQLITE_STATIC` and leaves everything else to `BindValue`, which always copies. I am giving `BindValue` an optional in-place string. With it, a text is bound where the `Value` holds it, and a date's ISO text is kept in the caller's string until the step, without copying. Without it, the behaviour stays a transient copy, so other callers are unaffected. The inserter then passes `&texts_[i]`, and only works out the bound view when the row is still holding. One case needs checking: a Text value whose `TextPointer` is null is now bound via `AsText`, but the view passed to `RulesHold` would be empty.

While I am here, I am dropping the public `Database::Handle()`. Statements run on it while an inserter lives could find triggers off. Tests can reach the connection through a friend test struct instead. Every caller of `Handle()` in the project has to move, and the header comment in the inserter must stop mentioning it.

Tests should pin down that the inserter and the triggers agree for every rule. That means an over-size text and an over-size integer in a Text(n) column, an empty text where empty is refused, a Null key, a date, and a text the length check cannot judge. Each refused row must still fail with the same raise messages as plain SQL (the ZV3163, ZV3315 and ZV3058 codes), and accepted rows must land unchanged.